The status line under the download bar does not tell a steady story. Which lines appear, and in what order, depends on how the network layer happens to signal its steps on a given system. The request line can turn up after the answer has started, the type line can be missing or come late, and a redirect mixes the steps of two addresses. Users and support read these lines to see how far a price download got. The lines should always come once each, in a fixed order: finding the host, connecting, request, redirect, file type, start of data, progress, done.

Right now `Transfer` turns each network signal straight into a status line. `FindingResource` goes out before the request. `Connecting` fires on `socketStartedConnecting`, and `Redirecting` on `redirected`. The request line comes from `reportRequest`, which is called from `requestSent`, `metaDataChanged` and the first `readBody`, with `m_requestReported` keeping it to once per address. The MIME line fires on `metaDataChanged` only for a successful status with a non-empty type. `BeginDownloadData` fires on the first body read, `DownloadingData` on every progress of a successful answer with received above zero, and `EndDownloadData` at the end with the file name. So the order of the lines is simply the order in which Qt's signals arrive. The `reportRequest` comment already admits that some systems send `requestSent` only after the answer has begun, and the same kind of drift can hit the other steps too.

The cause is that sequencing is spread across six lambdas and a dedup field. Another special case next to `reportRequest` would only patch one symptom. I would rather give the order one owner: a `DownloadStatusOrder` built from the asked URL. It hears about each step (started, connecting, requestSent, redirected, answered with the success type, dataBegan, progressed, finished, failed) and returns the lines that are now due, in order. It can fill in a step the network layer skipped or signalled late, and hold back a step that came too early. The transfer then only forwards events and sends out whatever list it gets back. The clamping to 32 bits in `toUnsigned32`, along with the `<limits>` include, moves with it, because the order object now builds the `Report` values.

`report` then takes a list. Its loop checks `m_stopped` and the callback before every line, so a stop requested from one line drops the rest of that batch. The existing `m_stopped` checks after `started()` and after `dataBegan` stay as they are. The success test and the content type together become `successType()`, which returns empty when there is no reply or the status is not a success. This keeps error answers from producing a type line. The check on received above zero disappears from the progress handler, so the order object decides about zero progress and an unknown total. On failure, `m_order.failed()` is called before the file is cancelled, so nothing late goes out for a transfer that has already failed. `finished` now gets the saved file's size as well as its name. That probably lets the last progress line show the whole file even when the network layer never reported the final chunk, so the bar still reaches 100.

Redirects are the tricky case. The asked address gets its request line and then the redirect line, and the steps that follow belong to the target. The order object has to track the current address itself, since the transfer no longer does. Connecting may not fire for a reused connection. `metaDataChanged` may fire more than once, or before `requestSent`. Progress may come before `readyRead`. Each of these has to come out in the same sequence.

I still need to look at how `DownloadStatusOrder` stores the address across redirects. I also need to check that its `Report` fields match what the callers of `UrlDownloadService` expect.

The tests should pin the exact sequence, not just membership plus two index checks. Progress lines naturally repeat, so collapsing consecutive duplicates and then comparing the whole list is the right strength: finding 127.0.0.1, connecting, request, MIME application/octet-stream, begin, loading, finished pricetxt.exe. For a redirect, the list should have, after finding and connecting, the asked address's request followed by the redirect to the target. The bar should still reach 100.